The silent face check returns bare numbers like -11, -13, -16 and -17 when it refuses a frame. Callers cannot look these up anywhere, and the header does not document them. Give these codes names in the public header, say which function returns each one, and keep their values unchanged.

Today SilentRoad::facedet_silent_process picks a refusal text and a bare integer code. Too dark or too bright gives -13. A tracked result of -3 gives -16, with the text "#1 NO ONE!". A tracked result of -2 gives -11. No landmark points gives -17. The header's code enum has no such values, and its FACE_ERROR_NULL comment still lists "no face", so a caller only finds these values by reading the source. The action and edge roads have their own local constants with the same kind of magic numbers. I add a second enum to the public header with named codes and their documented callers. Then I swap each literal here for its name: FACE_ERROR_LIGHT, FACE_ERROR_MULTI_FACE, FACE_ERROR_NO_FACE and FACE_ERROR_NO_LANDMARKS.

The numbers must stay exactly the same, because existing callers compare against them. Only the spelling changes, so behaviour is identical. The edge-road constants and kNoFace in the action road should point at the same names. kOutsideRoi (-18) probably stays local, since it is not one of the new names. A test should check that each refusal path still returns its old number.